Two message strings, the viewer window caption and the "selection too large" notice, cannot be loaded from language files or overridden like the other messages. They stay fixed in one language, so translations of the plugin miss them.

AllEntries() builds a static table of NamedEntry records, mostly through the ENTRY macro, that pairs each message's name with the address of its variable. This table is probably what the language loader walks to fill in translated text. Two messages, msgViewerCaption and msgSelectionTooLarge, are not in it, so whatever the loader reads for them is never used. I'll add both with ENTRY, next to msgNotResponsible. I'm not writing explicit NamedEntry literals because those are only used for the msgMaskDescription items, whose names don't match their array indices.

I still need to check that both variables are declared where the macro can reach them and keep a default value. Existing language files may need the new keys too. A test should load a language file that sets both names and check that the variables take the new text. It should also check that a file missing those keys leaves the defaults unchanged.